Opening a recording at a name that is a symbolic link currently goes through the link. When replacing, the file the link points to gets truncated. When the link dangles, its target gets created, which can be anywhere. A recording should never be written through a link. The open should fail as access denied, with ELOOP as the reason, in both replace and create-new modes. The link and whatever it points to must stay untouched.

Today AviSinkOpen calls ::open with O_RDWR, O_CREAT, O_CLOEXEC and O_NONBLOCK, adding O_EXCL only for createNew. In replace mode, a link at the name is simply followed. In createNew mode, O_EXCL probably turns a link into EEXIST, which comes back as kAviFileExists rather than a refusal. I want one behaviour for both modes: refuse the link and report ELOOP. A bare O_NOFOLLOW would cover only the last component, and the same concern applies to links on the way to the name. So I'll open through the shared no-follow helper in platform/os/file_create.h and keep the existing flags except close-on-exec, which I need to confirm the helper sets itself. The ELOOP errno has to reach openErrno and map to E_ACCESSDENIED, and whether that mapping already exists still needs a look.

The failure path in AviOpen also matters. It unlinks createdPath whenever the open made the file. By then the name may no longer be our file, for example if a link or another file was put there afterwards. I'll unlink only while lstat of the name matches fstat of the sink's fd on device and inode. The test covers a link to an existing file and a dangling link, each in both modes. It checks that AviOpen returns E_ACCESSDENIED, the writer stays null, the reason is ELOOP, and the name is still a link. It also checks that kept.txt still holds its 4 bytes and that made.avi was never created.